The explorer's Desktop view is still an empty page. Users cannot browse the files in their home folder from it, preview a file in the viewer, or look inside a zip archive before filing it. The view should list the home folder's files and honour a file mask. Clicking a plain file should show it in the viewer. Clicking a zip archive should unpack it so its entries can be opened, with a clear status message if unpacking fails. The Archive command should be enabled only when a plain file, not an archive, is the current selection.

The explorer widget already has a page stack, and its second page has a layout. Only the database side is built, though: the folder tree, the page list and the viewer are wired up in the constructor, with their context menus. Nothing lives on the second page. The main window also has no way to learn what the user picked outside the database, so it cannot decide whether archiving makes sense. I plan to give that page a desktop pane. It will be rooted at the home path and will use the workspace's zipFiles1 directory as its scratch area for unpacked archives. The explorer will own the pane, much as it owns the folder and pages panes.

Clicks are handled in one public slot, PTxShList1Click, so the main window or tests can drive it directly. It first resets the status line to green. A path not ending in ".zip", compared case-insensitively, means a plain file: the old unpacked contents in zipFiles1 are cleaned out, the file goes to the viewer, and archiveEnabled(true) is emitted. A zip is handed to the pane's UnZip. If that fails, resource string 58 is shown in red. Either way archiveEnabled(false) is emitted, because an archive should not be re-archived as it is. A click on a folder also cleans zipFiles1, so a stale unpacked archive does not linger. A click on a zip entry opens it directly in the viewer. The main window maps archiveEnabled onto the btnArchive command state.

One ordering detail: the connections are made before m_viewer is constructed. That works only because the lambdas read m_viewer when a click happens, not when they are connected, so it is worth keeping in mind. I also expose desktopSelection and setFileMask so the window's commands can reach the pane without touching it directly. A test should pin down the extension check, including upper-case ".ZIP", and the archiveEnabled value in each branch. It should also check that zipFiles1 is emptied on a plain-file click and on a folder click, and that a failed unpack produces the red message.